The autoplay observer has to record the frame at which each game actually ended, separate from the frame at which the game-over panel shows up. Today it guesses this by tracing where the panel was added and through which callback chain, which is indirect and fragile. A runner or a test should hear each game's end call directly, at the moment it happens.

Right now AutoplayObserver works out a panel's end frame indirectly. It listens for any GameOverLayer being added (ccSetNodeAddedListener) and stores ccCallbackOriginFrame for it. It then converts that director frame back into its own frame through a map that setFrame fills on every frame. That depends on the callback-origin machinery following every scheduleOnce delay correctly. It would be simpler and more honest to have the game say when it ends. So in this helpers file I'm adding a file-local std::function listener, a markGameEnded(CCNode*) that calls the listener only when one is set, and a setter declared in shell/HelperHooks.h. The setter stores its argument with std::move, which is why I need <utility>. markGameEnded must not change the game in any way.

Every game's endGame but HelloWorld9's calls markGameEnded(this) first. In HelloWorld9 the call comes after its m_isOver guard, so a repeated call doesn't count as a second end. Other games that have no endGame still need to be checked for the step that ends them. The observer keys end frames by the game layer's m_uID with insert, so the first end call wins. It finds the frame through the panel's parent, and a null parent falls back to m_frame. A test should pin down that seen.ended equals the frame of the end call even when the panel appears after a delay.